The MPRIS service for desktop media keys and applets reaches into the player's engine to read and set volume and to seek. Other code does the same to tell when a new source has opened. The player should offer these operations itself, so callers stop depending on its engine internals.

Today TMprisService::Volume, SetVolume, Seek and SetPosition all go through form_->player->Engine() and call Volume, SetVolume and SeekMs on the engine directly. The movie form's FollowPlayerStatus reads Engine()->generation() to see whether changing the playlist index already opened the next entry. Every caller is tied to the engine's names and shape. I'll add Volume, SetVolume, SeekTo and SourceSerial on TGKitMSPlay as thin forwards to engine_, documented as volume from 0 to 1, an absolute jump in milliseconds clamped to the medium, and a count that rises with each source opened. Then I'll switch the MPRIS calls and FollowPlayerStatus over to them.

Behaviour should not change. SeekTo returns the engine's bool, but Seek and SetPosition still ignore it. SetVolume still drops NaN before the call. SetPosition still checks its bounds against DurationMs first. Other places may still call Engine() and need a look. A test should pin that MPRIS volume round-trips through the player, that Seek and SetPosition land on the expected millisecond target, and that the playlist still advances only once when an entry ends.